The page bar's "go to page" box submits its jump as a POST. Moving to another page of a list only shows that page; it changes nothing. Back-end pages are about to require every request other than a plain view to prove it came from the site's own pages, so this jump would be turned away. The jump should land on the same list, with the same filters the page links keep.

Right now page_bar opens its form with method=post and puts bar.action into the action attribute as it stands. For lists that carry filters, such as clasid and keyword, that action includes a query string like "?clasid=3". The new page-table views rule lets a back-end page's GETs through when their action is listed as a view, and makes everything else prove its origin. A page jump is a view, so the form should send a GET. If I only switched the method, browsers would throw away the query string on the action when they submit a GET form, and the filters would be lost.

So I cut bar.action at the first '?'. When there is no '?', find returns npos and the whole string is kept. I then write each entry of bar.carried as a hidden field, using hidden_field from form_rows.h, which also html-encodes the values. A form token would be the wrong fix, since nothing here writes. The tests should pin the message bar to start with the GET form at "admin_message.asp". The carried bar should start with action="" followed by the encoded clasid and keyword fields.